After the cached indexes of a large vault are loaded or saved, the process's resident memory stays high for as long as it runs. Reading and writing the kept indexes goes through buffers about as large as the file of notes, which can be tens of megabytes. That memory is freed by the program but never handed back to the system. Once a load or save finishes, the process should shrink back to roughly what it actually holds.

IndexCache::load reads the file of notes while the vault is walked beside it, and IndexCache::save writes the notes and the full-text rows. Both build temporary buffers on the order of the notes file's size. Those buffers are properly freed when each function returns. The problem is that glibc's allocator keeps the freed pages in its arenas rather than returning them, so resident memory stays at its peak. The fix is to call malloc_trim(0) once all of that scope's temporaries are gone. I see several return paths: save has an early `return false` when the database path does not match `folder_`, and load returns an optional that can be empty. So I do not want to scatter calls before each return. A small non-copyable RAII guard, declared as the first local in both functions, runs on every exit, including exceptions. Because locals are destroyed in reverse order, it runs after everything else in the scope is freed.

I gate the call on __GLIBC__ and include <malloc.h>, because other C libraries may not provide malloc_trim. There it simply does nothing. One thing to note: anything moved into the returned Indexes is still alive, which is intended; only the scratch memory goes back. A test cannot easily check RSS in a portable way. At most it should confirm that load and save behave exactly as before, including on the early-exit paths. Checking the drop in resident memory on a large vault is better done by hand.